Several chart tests have grown noisy. They build records and paint helper images by hand, and they carry guard assertions that restate fixture details, such as sample-bar counts or hard-coded pixel bounds, which are not what the test is about. I want these tests trimmed to their real claims, with shared test-kit helpers for the boilerplate, so fixture tweaks stop breaking unrelated tests.

In this file, listOf builds each record by hand: it makes a DQDUnionReader, sets its unique value and appends it. The testkit already offers record(k) for exactly that, so the loop collapses to one call per key. I'm probably only relying on record setting the unique value the same way, which I should check in the helper. Two assertions also tie tests to fixture details that aren't the point. PromptOpensToTheLeftNearTheRightEdge has EXPECT_LE(late.right(), 350), but EXPECT_EQ(late.right(), infos[1].x - 6) already pins the prompt's position more exactly. SampleDividendsLandOnTheExDividendBars asserts sampleBars() returns 1000 bars, yet its loop runs over bars.count(), so the count isn't its subject. I'll drop both.

The same cleanup goes through the other suites. In the pane-text, cross-curve and scaleplate tests I drop line-count, getX and box-width guards, collapse the label checks into labelTexts(), and let testkit::painted replace the inline QImage and QPainter blocks. The remaining expectations must still state the behaviour each test names: the prompt colour and position, and the dividend keys landing on ex-dividend bars.